Listing a large folder in the item grid has two problems. Each row keeps its eleven texts as separate strings, so memory grows far faster than the data requires. And when the listing pumps events after every row, the batching timer fires on every pass of the event loop, so the view gets a row insert, and repaints, for nearly every row. I want the grid to keep rows compactly and to show rows in batches during a long listing. The first rows of a listing should still appear at once.

The model now stores `std::vector<GridRow>`, one `std::string` per column plus images and key. That means eleven small strings and up to eleven allocations per row. `AddRow` pushes the row and, unless `kBatchRows` are waiting, starts a single-shot timer with interval 0. If the listing processes events between rows, that zero timer fires almost every time, so `Flush` calls `beginInsertRows`/`endInsertRows` for a row or two at a time and the view repaints constantly.

For memory, I'll store each row as a compact row type with one `std::string` holding all texts back to back. Alongside it go `uint32_t` end offsets per column, `int8_t` images, the 8-byte key and the deleted flag. `Text(column)` returns a `string_view` slice. I could intern strings or keep GridRow with shrink-to-fit instead, but one buffer gives exactly one allocation per row and is simple. Images outside -1..INT8_MAX become -1, which `RowImage` probably treats as no image, though that still needs a look. `Row()` and `Rows()` change their return type. Callers such as the HTML report's `AppendReportCell` and `AppendText` must take the new row type and `string_view`. A small `Utf8` helper converts a view to QString for both `data()` and the report.

For batching, I'll keep a `QElapsedTimer` that starts on each `Flush`. While it is invalid, at the start or after `RemoveAll` invalidates it, the timer still uses 0 ms, so the first rows show at once. Afterwards, the timer waits the rest of `kBatchMilliseconds` (100) since the last flush, clamped at 0. The `kBatchRows` threshold still forces an immediate flush. The constructor no longer fixes the interval because each `start` passes its own.

The existing batch test used to call `processEvents` once and expect the third insert. With a delay, it has to wait via `QTest::qWaitFor` until three inserts arrive. Tests should also check text, image and deleted data through `data()`, including empty texts and the red foreground for deleted rows.